Listing PC/SC readers with the CLI tool shows only reader names. When diagnosing a setup, users cannot see which backend a reader came through, its ATR, or which personality the tool detected: direct transmit, transparent session, or storage only. That makes it hard to tell why a reader refuses certain operations. A `--verbose` option on `readers` should print those details under each reader name. Also, when pcscd is not running, `readers` should fail with the service-unavailable exit code and say plainly that the PC/SC service (pcscd) is not running, rather than failing silently or vaguely.

Today `readers` under the pcsc backend prints one line per reader name, and the scenario tests only check for the name followed by a newline. The personality probe already exists. The storage-only test depends on it, since clear-key is refused and no `FF0000` command reaches the card. But the user never sees the probe's result. When pcscd is stopped, a write already exits with 3. How `readers` behaves in that state is not pinned down by any test, and I need to look at whether it reports the missing service in the same way.

I want `--verbose` to reuse the probe that the write paths use instead of a separate heuristic, so that what the listing reports matches what the tool will actually do. Under each reader I print indented lines: `backend: pcsc`, the ATR as spaced uppercase hex bytes, and `personality:` with a label. The labels are "A (direct transmit)", "B (transparent session)" and "C (storage only)". Plain `readers` output stays a bare name list, so scripts that parse it keep working. Probing needs a card in the reader, so I still have to decide what verbose prints for an empty reader. It should not fail the whole listing. For the stopped-service case, `readers` should map the "no service" condition to exit code 3, as write does. The message should read "PC/SC readers unavailable: the PC/SC service (pcscd) is not running".

Tests should pin the exact verbose block for personalities A and B with an NTAG213 placed. That block is the reader name, then backend, then the full ATR `3B 8F 80 01 80 4F 0C A0 00 00 03 06 03 00 03 00 00 00 00 68`, then the personality line. The storage-only fixture should show "C (storage only)" and still leave the tag memory unchanged, with no raw command in the log. The pcscd-stopped scenario should assert exit code 3 and the message before the service is started again.